The render tool's test for a sampled frame does more than it needs to. It runs the tool twice with a fixed seed only to check that both runs give the same status line, which doubles its cost. The test suite should stay lean but still check what this test is for: a sampled frame in the requested colours and size.

The test currently loops over two output strings. Each time it runs the tool with "--sample 50 --seed 7" plus size, background, dot colour, grid and no-mode-indicator options and writes c.bmp; after both runs it compares the two status lines. That comparison tests whether a seed makes sampling repeatable. The rest of the test is about something else: an exit of kExitOk, a status line starting "Sampled ", a 300x120 frame, and the colours in it. I am tightening tests in the same spirit elsewhere, merging and trimming cases whose coverage lives somewhere else. I want to run the tool once here.

Once the comparison goes, "--seed" has no purpose, so I drop it too. The frame checks should not depend on which 50 records are picked, as long as some dots are drawn in the dot colour. I still need to look at the colour assertions further down to be sure they hold for any sample. Seeded repeatability should probably be covered by a narrower test of the sampler, and I should check that one exists before giving it up here. The test should still check the exit code, the status-line prefix, the frame size and the colours.